The installer can read only the major number from a version string. It has no way to tell whether one full version, such as an installed plugin copy's, is older than, equal to or newer than another, such as the version it carries. It should compare whole dotted versions numerically, and it should say when a version cannot be compared.

Today majorVersion turns a version text into one unsigned number and returns std::numeric_limits<unsigned>::max() in at least one failure case. Nothing compares all the parts. I will add a helper in the Format code that returns std::optional<int>: -1, 0 or 1, or nullopt when either string is empty or does not start with a digit. I think that is better than guessing an order for text like a build name. I split both strings on '.', read each part with majorVersion so parts are parsed the same way everywhere, and treat a missing part as "0". The loop runs to the longer list with std::max, so it needs <algorithm> and <QStringList>.

Tests should pin down several cases. "2.4" equals "2.4.0". "10" is greater than "9", so the comparison is numeric and not by text. "17.012" equals "17.12". Empty or non-digit input gives nullopt. A part that does not parse probably comes out as max and sorts last, and a test should check that.